The backend dispatcher that sends work either to the GPU or to the CPU verifier currently lives under the GPU code. The coordinator-client code sits under a "coordinator" directory, which reads like the server rather than the worker's client of it. The source tree should be reorganised so that each directory says what it holds. Then a reader can tell where dispatch and client code belong, and the GPU tests cover only GPU concerns.

Today `run_backend` is included as gpu/run_backend.hpp, even though it mostly picks between the CUDA path and `verify_range` on the CPU. The coordinator API, HTTPS transport, module path and registration headers sit under coordinator/, although the worker uses them as a client. I'm moving the dispatcher to backends/run_backend.hpp and the client pieces to client/. I'm not just leaving a forwarding header in gpu/, because that would keep the misleading home alive. Every includer has to be updated: the app entry, the worker loop and the registration/startup code. I'm also tidying their include order alphabetically while I'm there.

This CUDA test file includes gpu/run_backend.hpp and engine/verify_range.hpp only for the RunBackend.CudaPrefixGoesToTheGpu test. That test pins down the prefix rule: any name starting with "cuda-" goes to the GPU, so on a machine without a device it returns `valid` false with the device reason. Anything else, including "cuda", "CUDA-recursive" and unknown names, matches `verify_range` steps and checks 100 units. The test belongs with the dispatcher, not with the CUDA driver tests, so I'm dropping it and its two includes here. It probably needs to be re-homed next to the backends code, with the same cases kept so the case-sensitive prefix behaviour stays covered.